The lot-button tests check many things that other suites already pin down: individual header and record fields that the batch comparisons of the results file already cover, the exact open-dialog filter strings, and a table of CSV failure cases that overlaps the table-driven read-failure rows. The export and batch tests have the same kind of overlap. When the reader or the dialog text changes, several places break at once for one cause. Each behaviour should be asserted in one place, and nothing that is covered today should be lost, including a lot row with a seventeenth field.

The read test for the lot button checks the list items and proposed file names. It also spells out the IP, the campaign, the sample count, and several fields of record 12: the visual description, longitude, total and partial weights, shell weight, the still-zero carbonate, and the current order number. Those values only matter because they end up in the results file, and the batch comparisons already check that file. Asserting them again here ties this test to the layout of the lot structure and not to what the button does. I plan to keep the lot name and one record name as proof that a read happened. I will add a short comment saying where the record values are checked, and drop the rest. The dialog filter string goes for the same reason, in both the lot test and the export test. The filter index stays. The export test's unused `plainRow` vector and the `<numeric>` include go with it.

The larger overlap is `FailuresReportTheLastOrderNumberRead`. It runs four malformed files through the button. For each one it checks the title, icon, buttons, the "Error aproximadamente en la muestra N" prefix, a cause substring, the listed count, the label and list colours, the disabled buttons, the cleared results name and the kept dialog name. The shared read-failure table probably already covers most of the cause and order-number reporting through `lotFails` rows. I still need to confirm that the "more samples than rows" and "empty line after the last row" shapes have rows there. I also need to confirm that the colour and button-state checks on failure live in some other button test before I delete this loop.

The seventeenth-field case is the one I know is not in the shared table. An extra trailing field gets read as the next row's order number, which gives order 0 and the "no está entre 1 y 254" message. I will add a row to that table that inserts ",x" before row 5's start in the good lot. The expected text is "muestra 0\n\nLOTE12.csv: el número de orden 0 no está entre 1 y 254", in the same form as the existing order-number-0 row. Putting it there instead of keeping a hand-built case here means every failure mode lives in one table with one message format.

The missing-extension failure already has its own test, `ANameWithoutExtensionKeepsTheBareNameAndTheOldLotName`, so I will fold that case into it. After loading LOTE1.csv and then pressing with LOTE2, exactly one message should appear. The first read produces none. Its full prompt should be "Error aproximadamente en la muestra 1\n\nLOTE2: el nombre del fichero no tiene extensión (falta el punto)." I compare the prompt exactly instead of by substring, because this is now the only place that text is checked. The test will also assert that the export button is disabled. The existing checks stay: the bare name in the text box, the old lot name, and record 1 being "B".

In the batch suite, `ATrailingCommaChangesNothingInTheResults` runs a whole calculation twice to prove a trailing comma changes nothing. The export button test already loops over `trailingComma` false and true and expects the same counts and listing. The results depend only on what was read, so the second run adds cost without adding coverage. I will remove it.

The tests should pin down a few things. A successful lot read leaves the lot name and the listed entries correct, and the buttons enabled. A file without an extension gives one error with the exact prompt, and keeps the previous lot's name while holding the bare file name. A row with a seventeenth field fails with order number 0. Before finishing I need to run the whole suite and make sure none of the removed checks was the only guard for its behaviour.